The library benchmark only measures a folder info file of 10,000 records. The record count is fixed in the source, and the targets are set at that size. Real folders grow far larger, so the benchmark says nothing about how listing and housekeeping scale. I want to run it at several record counts given on the command line, with 10,000, 30,000 and 100,000 as the default. The targets should be restated at 100,000 records: a full listing under 1 s and a housekeeping pass under 1 s. The existing Google Benchmark options such as the filter must keep working.

Right now the benchmark builds one `Library` lazily as a function-local static inside `library()`. The size comes from the compile-time constant `kRecords = 10000`, and `BENCHMARK_MAIN()` runs every benchmark once against it. The naive "estimate_s" counters scale a sampled time by `kRecords / 3.0` or `kRecords / 10.0`. The housekeeping check compares `recordNames(...).size()` to `kRecords`. All of that is tied to one size, so nothing measures behaviour at 30,000 or 100,000 records, which is where the interesting targets now are.

To vary the size per run, the count becomes a mutable global `gRecords`, and the library becomes a `std::unique_ptr<Library>` that `main` rebuilds for each size. A static local cannot be reset, so it has to go. Every use of `kRecords` switches to `gRecords`: the fixture loop, the estimate counters and the housekeeping check. The housekeeping comparison now mixes a `size_t` with an `int`, so I cast `gRecords` to `std::size_t` to keep it clean. Resetting `gLibrary` after each run releases the fixture before the next one is built. That probably also cleans up its files, depending on what `Library`'s destructor does, which I should check.

For `main`, the alternative the code itself suggests is Google Benchmark's `->Arg()` or `->Range()`. That would rebuild or parameterise the fixture inside each benchmark, and it would collide with the benchmarks that already use `Arg` for another meaning, such as `BM_WriteOneRecord_KeyByKey`. Building the large library is expensive, so I'd rather build it once per size and run the whole suite against it. So `main` pulls out plain positive integers as sizes and compacts the remaining arguments for `benchmark::Initialize`. It also still rejects unknown flags via `ReportUnrecognizedArguments`. A number is taken only if `strtol` consumes the whole argument and the value is positive. Something like "10k" or "0" is passed through and then reported as unrecognised, which is acceptable. I give each run its own `ConsoleReporter` with explicit streams, because the default reporter serves only a single run. I also print and flush a "=== N records ===" header so each size's table is labelled.

The main listing benchmark should measure the path housekeeping and reports now use. Other changes make that path `RecordsSnapshot`, which takes one look at the info file for all records and keys. So `BM_ListAndReadAllRecords` iterates `records.names()` and reads each key through the snapshot. The old per-key primitive stays as `BM_ListAndReadAllRecords_LookPerRead`, to show the cost of a stat on every read. The whole-records and parse-per-read variants stay as comparisons. The "records" counter moves to the snapshot benchmark.

The header comment needs the new usage line, the default sizes and the targets at 100,000 records. The old "one record < 20 ms" target is no longer stated there. I also sort the include groups so the core headers come before the library ones, in line with the other files.

A good check is to run it with no arguments and confirm three labelled tables appear. A run with "30000 --benchmark_filter=Housekeeping" should produce only that size and filter. With a bogus flag it should exit with 1. At every size the housekeeping benchmark must not report the "expected to change nothing" error. That confirms the record count check follows `gRecords` correctly.